A comment block before kGroupSteps has one line that runs far past the width the rest of the block keeps to. The rest of that sentence sits on the following lines. Rewrap the paragraph so every line fits the usual width, which makes the explanation easier to read in narrow views and side-by-side diffs.

The comment explains how steps are put into automata in groups. One line holds the end of one sentence and the start of the next ("They go in groups of consecutive steps:"). That makes it much longer than its neighbours, which all break near the same column. No code depends on it. The constexpr kGroupSteps = 16 and the StepGroup class below stay as they are, so behaviour does not change.

I could move only the overflowing clause to the next line. That would leave a ragged, half-reflowed paragraph, so I am reflowing the whole block instead. "They go in groups" starts its own line, and the text below is rewrapped to the same width. I keep every word: the point about kGroupSteps, about two groups of the same size merging, and about O(log) automata per step and per stack run. Nothing needs testing beyond the build still passing. Another file is having a comment reworded in the same spirit, but its content is separate.